The web-browser test sources do not follow the project's layout rules. Function bodies open their brace on the signature line, some lines run past the column limit, and long lambda calls to WaitFor are wrapped by hand, each in its own way. Running the project's formatter over these tests therefore rewrites them, which buries real edits in noise and makes a format check fail. I want the parse-window test and its sibling browser tests laid out exactly as the formatter lays them out. Their behaviour must not change at all, so that every test checks the same things as before.

The parse-window test and the other browser tests now mix two layouts. Member functions such as TearDown, Open, WaitWritten, Eval, Enabled and Figure, and every TEST_F body, open their brace on the signature line. Class definitions like ParseWindowTest, and control statements like the if in the getaddrinfo wrapper, also open on the same line. Some statements run long: the EXPECT_TRUE on the escaped file name, the TDocumentStore Put call, and the ResPageUrl return in ProgramPage. The lambdas passed to WaitFor are broken across lines by hand, with the timeout hanging after a closing brace.

The wanted layout seems to be this. Function definitions, including member functions defined inside a class, put the opening brace on its own line. Class and control-flow braces stay attached. Lines are held to a column limit that the long statements exceed, probably 120 characters. The cleanest way to get there is to run the project's formatter over the files rather than adjust them by hand. Then the result matches whatever the configuration says and stays stable under later runs. I would still check that the formatter configuration really asks for braces after functions only.

The formatter makes some choices I should expect rather than fight. When a lambda does not fit, WaitFor gets its arguments one per line, with the lambda body indented inside and kWaitMs on its own line. When the lambda fits after a break, as in the banner style check, it collapses onto one line. A wrapped EXPECT_TRUE gets its streamed message moved onto a continuation line. In Enabled the column alignment of the initializer list is recomputed, so the padding after btTags and btText changes slightly. The Eval call in ExpectPageShown, with its concatenated JavaScript string, gets its arguments re-aligned under the opening parenthesis. All of this is whitespace and line breaks only.

For edge cases I need to make sure nothing meaningful moves. The trailing comment after the site.secrets stream in SetUp stays attached to the same statement; it just rides on the wrapped line. Adjacent string literals in the JavaScript snippets must stay adjacent, so the concatenation is unchanged. Streamed diagnostics after EXPECT_TRUE must remain bound to the same assertion. The getaddrinfo override keeps its extern "C" linkage and noexcept. Only its brace moves. Short one-line members, such as TearDown in UntrustedBrowserTest and SetUpTestSuite in ParseWindowTest, stay on one line, which I take to mean the configuration still allows short inline functions.

The same layout goes into the sibling browser tests in one pass: the help-viewer fixture with its TMissRecorder, Recorder, and the SetUp, TearDown, Start and Finish members; the untrusted-browser test; and the test with Eval, BodyText, ExpectPageShown and TopLevel. Doing them together avoids one file following the rules while its neighbours do not. Other test files may need the same treatment, and that needs a look.

No new test is called for, since behaviour is unchanged. What should hold is that the suite compiles and every test asserts exactly what it did before: the same button states, the same placeholder replacements, the same escaped heading, the same page fit checks. Running the formatter a second time over the result should change nothing, and that is the property a format check in the build would keep in place.